The PostgreSQL execution tests only cover single-byte text. They never check what happens when the host runs under UTF-8 and names hold letters from other scripts: Croatian and Serbian diacritics, Greek, Cyrillic, German ß, Chinese, or a character outside the basic plane. We need the PostgreSQL backend to be held to the same rules as the SQLite one. Under UTF-8, filters and WHERE clauses should fold every letter the way the components fold it, and such names should read back byte for byte. Single-byte behaviour should stay pinned to the code page it was written for.

The fixture's setup drops the tables and runs each statement from SqlCaseTables. That shared table list is gaining rows 19 to 25, which hold names in several scripts written as UTF-8 literals. The existing test UpperChangesOnlyAsciiLetters inserts raw 0x9A and 0x8A bytes and says they are a small letter and its capital in the host code page. It does not set that code page, though, so it silently depends on whatever is active. Once the composer and the translation fold according to the host code page, that test only means something under a single-byte page. I will rename it to say so and put a TCodePageGuard for cpWindows1250 inside it. The SQLite execution tests and the translation tests are pinned the same way.

The table setup needs the same care. The inserted statements are UTF-8 text no matter which code page a test later runs under, so I hold a cpUtf8 guard only while the setup statements execute. Otherwise, if the translation layer depends on the code page, a Windows-1250 default could misread those bytes on the way in.

Next, I mirror the two SQLite tests on PostgreSQL so both backends run identical expectations. The first runs UnicodeFoldCases as simple filters and UnicodeWhereCases as WHERE clauses under UTF-8. It also checks that UPPER(Name) for rows with Id >= 19, in Id order, equals UpperCaseText applied to each name from UnicodeNames. That ties the database's upper-casing to the components' own function, so the two cannot drift apart.

The second test reads back Name and [Last Name] for the same rows and expects UnicodeNames exactly. That catches any lossy conversion in either direction, including the four-byte character in row 25. The hard cases are ß, which upper-cases to two letters, and the Chinese characters, which have no case and must pass through unchanged. Greek accented letters and Serbian đ/Đ are covered too. The value-list cases already in the file stay as they are.